The report reader walks each counter table through a recordset cursor, selecting every column. That is heavy for large tables and ties the reader to a fixed seven-column layout. Large tables should be read row by row, as the database delivers them, taking only the columns the report needs.

Today the report's ReadTable opens the table through OpenTable, rejects it when ColumnCount is below seven, and steps MoveFirst/MoveNext until IsEof, reading CurrentRow each time. The only per-row access to DbConnection is that recordset. QueryValue stops at the first column of the first row, so it can't serve a whole table. I'm adding a connection method that runs a query and passes each row's values, in query order, to a std::function callback. That is why the header now needs functional. SqliteConnection implements it by reusing Prepare and Run, rebuilding one vector per row from sqlite3_column_count. Any other DbConnection implementation probably needs the method too and should be checked.

The reader will select countername, packets, bytes, state, timecreate and timecount explicitly. kColumns becomes the count of those columns, not a fixed 7. A row shorter than kColumns sets a flag that fails the table with its own message. Query errors still go through Describe. Tests should check that every row reaches the callback in order, that NULL arrives as monostate, that a bad query returns false, and that the report's totals and states are unchanged.